On Windows and under Wine, the agent tests are flaky around fixed UDP ports. An agent started by a test inherits every inheritable handle the test holds, including its sockets, so a port the test has closed can stay taken. A stopped agent's ports may not be free when the next agent or scripted device tries to bind them. The ready file is sometimes seen before it can be read. When start-up finally fails, the error does not say who holds the port. I want dependable start and stop, and failures that name the port's holder.

Today `AgentProcess::Start` on Windows calls `CreateProcessA` with handle inheritance turned on. The child gets its log handle, but it also gets every other inheritable handle the test process has open, and Winsock sockets are inheritable by default. A socket the test closes therefore stays bound while the agent lives. Nothing ends the agent if the test process crashes or CTest kills it for taking too long, so a leftover process can keep 161 or 162 busy for the tests after it. `Stop` terminates the process and closes the handles, but it returns without checking that the devices' ports are free again. A test that binds the same port right afterwards is racing the OS.

The shared helper `StartChildProcess` in the test support code handles this. It passes only the named output handle through a handle-list attribute, starts the child suspended and puts it in a kill-on-close job. I will call it from `Start` rather than add another `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` setup here. The launcher in `TProgram` moves to the same helper, so both kinds of child behave the same. If the helper throws, I still have to close `FLogHandle` and rethrow, because the log handle is opened before the call.

Readiness is a separate problem. `WaitUntilReady` waits for `std::filesystem::exists` on the ready file and then reads it. Under Wine the renamed file can exist a moment before it can be opened, so the read may return empty and the agent looks as if it has no ports. Polling until the read gives content is enough: the agent renames the file into place whole, so any non-empty content is complete. This also drops the `<filesystem>` include.

To make `Stop` wait for the ports, I need more than the port numbers. The ready file already gives an address per device, and `WaitUntilUdpPortFree` takes an address and a port. So `FPorts` becomes a vector of address/port endpoints, and `Port()` reads `.Port` from it. If the agent ends before it is ready, the endpoint list is empty and `Stop` waits for nothing, which is correct because nothing was bound.

For diagnostics, when the last start attempt fails with `EAgentEnded`, I will rethrow it with a description of each fixed port's holders from `DescribeUdpPortHolders`. Those ports have to come from the arguments, since the agent never got as far as writing its ready file. A `--device` value without a colon means the default 161. A value ending in `:0` asks for any free port and has no meaningful holder, so I skip it. I parse from the last colon with `std::stoul`. On POSIX the holder note is just an empty string, so the retry path stays the same code on both platforms.

Tests should pin both halves down. One test starts an agent while the test holds a socket. It should try both the project's own socket and a plain inheritable Winsock socket. After the test closes the socket, the port should be reported as held by no Windows program and should bind again at once. The existing test for an unavailable port should also check, on Windows, that the failure names the holder as "this test (process". A separate `TUdpSocket` test can check that the project's sockets are not inheritable even when a child is started with full inheritance.